When two foundries ship the same family, Qt lists it as "Family [foundry]". The font list we offer therefore shows names that stored profiles, fontconfig and users never write. A stored face such as "URW Gothic" is treated as not installed.

The font dialog has two problems. It opens on Qt's default font for a face like "Arial" instead of the font it actually draws with. It also rewrites the stored name and size even when the user only presses OK.

Fonts should be listed and resolved by their plain family names. The dialog should open on the face's real font and leave an untouched choice unchanged.

Today the resolver in this file takes a std::string face and checks it against QFontDatabase::families(). If the face is not there, it asks fontconfig for an installed metric-compatible family, and it caches the answer by std::string. installed_font_names() also builds on QFontDatabase::families(), and then appends the common faces that fontconfig binds to installed families. Both use Qt's raw family names. When two foundries ship a family, Qt appends " [foundry]", so "URW Gothic" never matches and the list shows a bracketed name no profile will ever hold.

I want one helper that strips a trailing " [foundry]". I'll use a regex anchored at the end that only matches a bracket group with no brackets inside it. If stripping would leave an empty string, the helper returns the input unchanged. From that helper I build the set of installed families by plain name, each listed once, because two foundries collapse to one name. The resolver and installed_font_names() both work from that set. I could instead compare case-insensitively against the raw names and strip at each comparison, but a single deduplicated list keeps the resolver, the listing and fontconfig's answers in the same vocabulary.

The font dialog lives in another file, so the resolver needs to be public. I'll drop the detail wrapper and its font_names.h header and expose plain_family() and installed_family(const QString&) in gdi.h. The cache key becomes QString, and make_qfont converts the LogFont face name before resolving. The "is there a GUI app" check repeats in two places, so I'll give it a small helper. The adapter then opens QFontDialog on the resolved family. Because that dialog only finds a two-foundry family by its bracketed name, the adapter maps back to Qt's name there. On accept it keeps the stored face unless the plain chosen family differs from the resolved one. It keeps the stored size unless the dialog's rounded point size differs from the rounded stored size, so 9.75 survives being shown as 10.

Edge cases to watch: an empty face must still pass through unchanged. Without a QGuiApplication the face is returned as given and the list is empty, as before. The cache must stay under the mutex. A family whose name legitimately ends in a bracket group would also be stripped, which I accept.

Tests should check three things. installed_font_names() must contain no '[' and list each plain family exactly once. The dialog must open on Liberation Sans for "Arial" with the stored weight, slant and rounded size, and an untouched OK must leave name and size intact. Picking a bracketed family must store its plain name. Tests that need a specific installed font should skip when it is missing.